The result tree lacks a few behaviours people expect from a desktop tree. No branch lines connect nodes, so deep results are hard to follow. The keyboard cannot open the context menu: the Menu key and Shift+F10 do nothing, which fails keyboard-only users. Clicking empty space beside or below the nodes clears or moves the selection, so the user loses the row they meant to copy. Double-clicking there also does things it should not. The tree should draw connecting lines, open its popup from the keyboard next to the current row, and leave the selection alone on clicks that miss every row.

Right now `TResultTreeView` sets a few view options in its constructor but leaves the style as the widget inherits it. Whether branch lines appear therefore depends on the platform style. Instead of replacing the style wholesale, I want a proxy-style class in a separate header, `TBranchLineStyle`, that keeps the application's style and only draws the branch lines. Because the widget does not take ownership of a style passed to `setStyle`, I parent it to the tree so it is deleted along with the tree.

`keyPressEvent` already handles a special case for disabled items. Then it hands everything else to `QTreeWidget`. I add a check for `Qt::Key_Menu`, and for `Qt::Key_F10` when the modifiers are exactly `Qt::ShiftModifier`, that opens the popup. `contextMenuEvent` exists too, but I don't want to rely on the platform turning those keys into a context-menu event with a sensible position. So a new private `PopupAtCurrent` places the menu at the bottom-left of the current item's visual rect when that rect intersects the viewport. Otherwise it falls back to the viewport's top-left. It does nothing if `popup_` is null. Both the header declaration and the matching `mouseDoubleClickEvent` override need to go in.

For the mouse, `mousePressEvent` already swallows presses that open the popup. I add one more case: when `indexAt` at the press position is invalid, I give the tree mouse focus and accept the event without passing it on. The selection then survives for a following copy, and keyboard focus still lands on the tree. The double-click override takes the same early return. Tests should pin down several things. A click below the last row keeps the selected item and focuses the tree. Shift+F10 and the Menu key open the popup, while Ctrl+Shift+F10 does not. The menu appears at the current row, or at the top-left when the row is scrolled out of view.